The ZDHighTimer header publicly exposes IsStarted() and UsesPerformanceCounter(), which only the tests use. They widen the class's public surface without serving real callers. The tests still need to check whether a timer is started and which mode it runs in, without those accessors being public.

Today IsStarted() and the inline UsesPerformanceCounter(), which just returns usePerformanceCounter, sit in the public section of ZDHighTimer. The tests read them to check start and stop state and the chosen mode. Production callers probably have no use for them, though I still need to check the rest of the project before removing the public accessors. I want the public face to be only start, stop, reset, callback and SecondsToCounts. I could make the test fixtures friends, or keep getters under an #ifdef. Instead I forward-declare one ZDHighTimerTestAccess struct and befriend it. IsStarted moves to the private section. UsesPerformanceCounter goes away entirely, because the accessor can read the member directly.

The test file defines the struct outside the anonymous namespace so it matches the friend declaration. Every timer.IsStarted() call becomes a static call on the accessor, including the one through the pointer in the concurrent-start test. In the constructor, a parameter named usePerformanceCounter shadows the member and forces this->. I rename the parameter to counterMode to remove that. The tests should keep asserting that the mode matches the argument and that the started state reflects Start, Stop and a refused period of 0.